When the game's MIDI music output is opened on a machine without audio, such as under CTest with SDL's dummy driver, FluidSynth and ALSA print a screenful of errors to stderr. Opening should be silent whether or not sound exists: headless, music simply stays off. It should also survive repeated open/close cycles.

Today OpenMidiPlayer brings up the synthesiser and lets it probe for an audio output. When no output exists, the libraries beneath it complain loudly on stderr. That clutters test logs and the terminal, even though the correct outcome is simply that music stays off. The fix belongs where the synthesiser and its audio driver are set up. Library logging must not reach stderr, and a failed driver must leave MusicPlayer closed with device null rather than half-open. Speech has the same problem. Teardown probably also needs to close the sound output when it is still open.

The test should capture stderr around two rounds of OpenMidiPlayer, StartMusic and CloseMidiPlayer. The second round checks that reopening after a close is also clean. With no tune in the test media folder, playing must stay false. After each close, deviceOpen must be false and device null. The captured stderr must be empty. These expectations hold whether or not the machine has a sound card, so the test should not assume either case.